The multiplexer's writer loop manages its own write buffer. It clears the buffer by hand and frees it once it grows past a size limit. That duplicates what the shared batch writer already does for the other layers. I want the multiplexer to use the batch writer for its batch buffer so the reuse and shrink policy lives in one place. The protocol core still has to keep the queued output, so the batch writer has to accept output swapped in from outside.

Today BatchWriter owns both the queued bytes and the batch. take() swaps queued_ into batch_ and hands back a const_buffer, and release() empties the batch or frees it if it grew too large. The mux writer_loop can't use take(), because its queue lives in the protocol core. Conn::take_output swaps core_'s output into a caller-supplied vector under the lock. So the loop keeps its own wbuf, clears it before and after each write, and drops the capacity when it exceeds 4 * kOutHighWater. That is the same policy written a second time.

I'll add two small accessors to BatchWriter rather than moving the core's queue into the writer. batch_buffer() returns the empty batch_ for take_output to swap into, and batch() views it as a const_buffer. batch_buffer() checks that batch_ is empty, so a batch that was never released gets caught. That means release() has to run on every path after a write, including the error path, before the next turn. The loop will construct the writer with 4 * kOutHighWater so the shrink threshold stays as it is now. When nothing was swapped in, batch() has size zero, and the loop waits on the timer without writing and without calling release(). The header comment needs to stop describing the mux as a take() user. Tests should cover that a second batch_buffer() call without a release fails the check, and that an oversized batch is freed on release().